Some Kodak maker notes have a sub-directory behind an Intel "II" order mark, written in that order, with its value offsets counted from the mark and not from the note's header. Today such a directory is read with the wrong order and base, so its values come out wrong. It should be read correctly and written back where it belongs.

Right now MakerSubDirectoryPlace only carries a `motorola` flag. BigEndian returns `motorola || noteBigEndian`, so a place can force big-endian but can never force little-endian inside a Motorola note. It also has no way to say that its values count from its own name. The Kodak case needs both, so I am replacing the bool with an ExifMakerSubDirectoryTag::Order that keeps the note's order (kNotes) or forces one order, plus an `ownBase` flag. The table rows probably need `order` and `ownBase` fields, and MakerSubDirectoryPointer has to copy them into the place.

Where a directory is walked, an own-base place starts reading at `skip` with its base moved by the offset, and the name's area keeps the record's base. ReadMakerNoteForm should skip own-base places, since they never move with the note's base. A value that runs past the note's count into bytes kept behind it should pass the area check against the joined runs. The Kodak test should now read Kodak_SubIFD1_0x0047 from the marked directory.